Today a silent install that fails always exits with code 1, whatever went wrong. A deployment tool running the installer therefore cannot tell a damaged or missing package apart from an unusable target folder. There is also no way to ask for a log of the run. The installer should accept a /LOG= option naming a log file, and refuse when that file cannot be written. Each kind of failure should exit with its own documented code, so that automated deployments can react correctly. Asked for a log, an interactive run should report its outcome through its exit code as well.

Right now every failing silent run ends with exit code 1. The SilentInstall tests reflect that: FailuresExitWithOneAndWriteNoRecord checks a single value for a damaged project file, a missing package header, a folder below a file, a relative folder, a drive root, and a folder longer than 399 characters. FoldersNamedInAndOutsideTheAnsiCodePage also expects 1 for a non-existing folder outside the ANSI code page. A deployment tool gets no more than "failed," so it cannot decide whether to retry with another folder or fetch a fresh package.

My plan is to give each failure class its own exit code, defined in one place (installer/DeploymentValues.h), so that the tests and the installer share one source of truth. Package problems (the damaged project file and the missing header) exit with 6. Folder problems (a folder below a file, relative, a drive root, too long, or outside the code page and not existing) exit with 5. A /LOG= that cannot be honoured, either empty or pointing into a missing folder, exits with 7. I prefer distinct codes over a single code plus a message in the log: the log might be exactly the thing that failed, and tools branch on exit codes in any case.

Interactive runs need care. A log request in an interactive run should also report the outcome by exit code, which matters most for the log refusal itself. An empty /LOG= in an interactive run should exit with 7, and exactly one dialog should have appeared. When /LOG= names a valid file and the user then cancels the dialog, the run should exit with 2, and exactly one dialog should have appeared. Without /LOG=, the existing interactive cases keep exiting 0, as the table already shows, so nothing changes for ordinary users. The cases where /S comes after /D= or is spelled unknown ways stay as they are.

Several edge cases follow from this. A log path whose folder does not exist must be refused up front with 7, and the install must not go ahead without a log. That refusal has to happen before any record is written, so ExpectNoRecord still holds for every failure. The ordering matters too: a /LOG= placed before /D= must parse as its own option and not be swallowed into the folder. The likely cause is that /D= consumes the rest of the command line, so /LOG has to come first.

In the tests, the failure table gains an expected exit code per case and the test is renamed to say each failure exits with its own code. The table also gets two log cases: an empty value, and a file in a missing folder. Both must exit with 7, show no dialogs and leave no record. The other-modes test gets the two interactive /LOG= cases, and the non-existing code-page case moves to 5. The codes should probably be referenced from DeploymentValues.h rather than written as literals, but literals keep the table readable and pin down the documented values.